harmplot treats every recording as a single note, so a take that holds several played notes gets analysed as one, and the results are meaningless. Each note in such a take should be found and analysed separately, with its own table. An option should keep the old whole-recording behaviour when that is wanted.

The options struct in this header today carries force, levels and summary, with nothing that says whether a recording is one note. Elsewhere, the new note-splitting code needs to know when not to cut. That is the case when the user asks for --one-note, and also when a -t stretch is given, because a stretch already picks out one span to analyse. So I add a bool one_note next to levels, defaulting to false. I add --one-note to the usage comment at the top, and I realign the member comments. The parser sets one_note from the flag and ORs in has[3] after the stretch is checked, so -t implies it without a separate field.

I also need to update the usage line and help text to match. The summary header gains note_index, note_from_s and note_to_s. A test should check that -t alone sets one_note, and that --one-note parses as a boolean like --levels does. The summary header test should pin the three new columns.